The preset menus have fallen behind common hardware and printing habits. The size list stops at Desktop 1600x1200, so there are no entries for today's 1080p, 1200p, 1440p, 4K or 5K screens. The paper list has no standard photo print sizes such as 10x15 cm, 13x18 cm, 4x6, 5x7 or 8x10 inch. The resolution list skips values printers often use: 150, 240 and 360 DPI. Please add these. Choosing a centimetre photo print should turn and fit the image just as a millimetre or inch paper does.

The three preset tables are fixed-size std::arrays: kSizePresets with 19 entries, kPaperPresets with 53 and kResolutionPresets with 11. Adding entries is mostly a matter of appending and fixing each array's declared count. The new desktop sizes go after 1600x1200. The DPI values go in ascending order, so 150 and 240 sit between 120 and 300, and 360 sits between 300 and 600. The photo prints go at the end of the paper list, behind an empty string that the menu presumably shows as a separator, as it does elsewhere. That gives 24 size presets, 59 paper presets and 14 resolution presets.

The real work is in ParsePaperLabel. Today it decides the unit with inside.back() == 'm' and then searches for " mm", falling back to " inch". A label such as "Photo print (10x15 cm)" also ends in 'm', so it would be taken as millimetres. The search for " mm" would then fail and the label would parse to nothing. So the parser has to recognise three units. I check ends_with(" cm") before the single-'m' test, because that test matches both mm and cm. Inch parts still go through ParseInchPart, which probably handles fractional inch notation. Millimetres and centimetres are both plain decimals, so they go through ParseDecimal.

The single millimetres bool on PaperSize can no longer describe the unit. I replace it with a PrintUnit unit field, reusing the enum that already drives the print fields and that has a Centimeters member. I also assume it has Millimeters and Inches members. This is better than adding a second bool, because the unit then maps straight onto the existing per-inch conversion, with no special case. The PaperSize declaration has to change with it. Every reader of paper.millimetres, probably the code that converts a paper into pixels and orients it, needs a look so that it converts by the unit instead. The default for a PaperSize has to stay inches, because the parser only sets the unit for mm and cm.

The tests need updating. The menu-entries test lists the size menu items and must gain the five desktop entries. It should expect 59 paper items and 14 resolution items, with "4800 DPI" now at index 13. A new test should pin down the centimetre path end to end. A 3000x2000 image at 300 dpi, with centimetres selected and "Photo print (10x15 cm)" chosen, should turn to 15 x 10 cm. That gives 1771 x 1181 pixels, and the print fields should read "15" and "10".